When writing back from the CV editor fails, the user only sees a generic "could not be transferred" message. It does not say which block failed or whether the decoder is now left with an erased block. This matters a lot for the CV block, because a decoder without one is no longer recognised. The error and the close-anyway question should tell the user this. A bootloader re-entry during the write must also not leave stale CV254..CV256 values behind.

Today write_back returns a bare bool. It stops at the first failure among the CV block, the name block (when LoknameGeaendert) and the mapping block (when FktMapGeaendert). Both BeendenMenu_Click and ZumDecMenu_Click then show the same kNotWritten text. The decoder side is growing a per-block state that says whether a broken-off write erased the block. It also counts reentries, and reentering the bootloader writes request values into CV254..CV256. So I make write_back return which block failed (0 none, 1 CV, 2 name, 3 mapping) together with its Decoder::BlockState. The callers can then use write_failure_text and close_anyway. I declare this as a small nested struct in the header, which is why the header now needs the Decoder include.

The CV block is written first, and a failure there returns right away. If the name fails, the mapping is skipped. If the reentry count changed during the name or mapping write, the CV block is written again, and a failure of that rewrite takes precedence. A failed TesterJob counts as block 1 with Old state, since nothing was erased. Tests should check the empty-CV-block text with its close question, the per-block messages, and the CV rewrite after a reentry.